On older Android devices (Android 6 and earlier, whose banner advertises no shell protocol), adb ends `adb install` with status 0 whatever the package manager decided. apk_ornat trusts that status, so an install the device refused, for example with INSTALL_FAILED_OLDER_SDK, or one that printed nothing at all, comes back as a success. An install should count as done only when the package manager actually says Success and reports no failure. Otherwise the usual package-manager fall-back should decide. If that also fails, the user should get the first attempt's words and the matching knowledge-base hint, not a false success.

Today apk_ornat takes the exit status of `adb install -r` as the verdict. The test named "first attempt succeeds silently" pins that down: an empty answer with status 0 returns an empty javob after a single call. SerialReachesAdbUntrimmed also accepts "ok" as a successful install. The package-manager fall-back (push, pm install, rm) is judged by the result check that PmNatijasi tests, which looks for Success anywhere in the trimmed answer. So the fall-back already listens to the package manager's words, but the first attempt probably never does.

The cause is adb itself. Without shell_v2, the legacy push install runs pm through a plain shell stream and cannot carry pm's exit code back, so status 0 tells us nothing. The fix is to judge the first attempt the same way as the fall-back: by what the package manager printed. Status alone should no longer decide. The other option is to read the device's features and branch on shell_v2. That would add a query and a second code path, and it would still be wrong whenever output and status disagree. Reading the words works on every device.

That makes the result check stricter. It has to require a Success and also no word of failure, because a push install's output contains the pushed file's path. The push-success fixture has "SuccessFactors.apk" in it, and a refused install can carry Success-looking text in a path. I'm adding fixtures for push-failure, push-error, push-exception and push-not-found, each ending with status 0 and each expected to be no success. The SuccessFactors case must still count as success. The other cases (plain "Success", "SUCCESS: Done", a plain failure) keep their outcomes.

When the first attempt ends with status 0 but without a Success, it falls through to the fall-back exactly like a failed install. If pm then says Success, the answer is pm's trimmed words plus " (zaxira usul: pm install)". For example, a leading tab before "pkg:" is trimmed away. If pm also refuses, even with status 0, the error is the first attempt's trimmed output, as it is today for a non-zero install. That output includes the "Performing Push Install" and pushed-file lines that adb printed around pm's verdict. The rm cleanup still runs, so these cases make four calls. If the push itself fails, there are only two calls (install, push), and the error is still the first attempt's words.

The knowledge-base hint has to follow those words too. I'll add a test where install ends well but its text carries a downgrade failure, and the push fails with "adb: error: no space". The expected xato is the trimmed first answer, then a blank line, then kDowngradeHint. This proves the hint lookup finds the error code inside the longer push-install text, not only in the bare "adb: failed to install" form. The tests need text::trim to build the expected error from a shared kOlderSdk sample, which ends in "\r\n".

Beyond the unit tests, the real-adb suite should run a device whose banner has no features. In that device pm prints "\tpkg:" and a Failure, and the check is that apk_ornat returns the first attempt's words with the expected line count, after both pm attempts and the rm. SerialReachesAdbUntrimmed now has to answer "Success" instead of "ok", since "ok" is no longer a success.